The grid delegate test compares each cell's painting with QStyledItemDelegate, but only for cells whose rectangle starts at the origin. A delegate that drew a cell's text relative to the wrong place, for instance by reusing text prepared for a cell elsewhere, would still pass. The test should also cover cells at other positions.

Right now the paint lambda makes an image of option.rect.size(), and every option.rect is QRect(0, 0, columnWidth, rowHeight). The result is that cell position never varies. That matters because the grid delegate is about to lay out a cell's text once and keep it. The key is text, font, cell size, alignment and elide mode, not position. So the same text in a same-sized cell at another place will be drawn from a layout made for the first one. If the stored drawing point were absolute rather than relative to the cell, the pixels would only differ off the origin, and this test would never notice.

I'll offset the rectangle by the loop's selected and active flags, using 7 or 0 across and 0 or 3 down. That way identical text and size shows up at several positions within one run, and cached layouts get reused at new offsets. The image has to reach bottomRight() + 1 in both directions. Otherwise an offset rect would be clipped. Both delegates paint the same option, so the comparison stays fair, and the area outside the cell stays white in both images.